The reader misbehaves when a mesh file is damaged. If its element or mode counts are huge, summing them overflows a plain int. The total can then wrap around to a small, plausible number that points at a record that does not exist or at the wrong one. An out-of-range total should stay recognisably out of range.

The "time not found" warning from the line-by-line time search should also read exactly like the one from the faster time lookup, so users see the same message either way.

Finally, the byte-swap helper causes an unused-function warning on little-endian builds.

readMeshSize walks the mesh lines, adding lastElements and lastModes into int accumulators. If fewer lines than n are read, it multiplies (n - linesRead) by the last counts and adds those too. Both the running sums and that product are int arithmetic. Damaged lines can hold counts whose sum leaves the int range, which is undefined behaviour and in practice wraps. The callers then trust the result as an offset or size, and a wrapped value can look perfectly ordinary.

I will accumulate into long long, both elements and a separate modeTotal. I will cast (n - linesRead) to long long before multiplying. At the end I clamp each total into the int range with a small saturated helper and write modes only there, instead of zeroing it at the start. I am not adding per-addition overflow checks or throwing, because the caller has no better recovery. A saturated total stays out of range: no record lies at INT_MAX or INT_MIN, so later reads fail instead of landing somewhere plausible. Negative counts from garbage lines can drive the sum down, and the clamp covers that side too. std::clamp needs <algorithm>, so I should check that the file includes it.

The not-found warning in findStartTimeLine is inline text today. I will route it through timeIndex::reportNotFound with the same time and bestError, so the indexed search and the plain search share one message. The new comparison test checks both the returned line and the captured output, so I still need to confirm that reportNotFound prints the same wording as the current inline message. byteSwap is only needed on big-endian hosts, so I will mark it [[maybe_unused]] with a comment saying why.

Tests should feed readMeshSize mesh lines with counts near the int limits, and a short file with a large n. They should expect INT_MAX (or INT_MIN for negative garbage) for both the return value and modes, not a wrapped number. Ordinary files must give the same totals as before. The time-search comparison should confirm that the warning text matches the indexed path exactly.